In metric mode, typing the shortest allowed stroke exactly as its parameter card shows it gets refused. The 6 in stroke shows as 0.152 m, which converts to below the limit. Every limit a card shows and allows should be accepted when typed back in.

The kUnits table gives Stroke in metric as metres, converted by kMetresPerInch and shown to 3 decimals. The shortest stroke is 6 in, which is exactly 0.1524 m. At 3 decimals the card shows it as 0.152 m, and 0.152 m converts back to slightly under 6 in, so it fails its own lower limit. RiseVelocity and PlungerDiameter had the same kind of trouble at their upper limits. Showing stroke to 4 decimals makes the displayed limit 0.1524 m exactly, so it round-trips to 6.0. I choose this over loosening the limit check, which would change what counts as valid. I also keep metres as the unit and do not switch to millimetres. The imperial row stays at 3.

A side effect is that converted Stroke ties now show one more digit. The test that expects 1.75 in of Stroke to read "0.044" has to expect "0.0445". The test should also check every parameter, not just the two known cases. For each finite limit that is allowed, on anything other than Switch, format it with FormatShown in metric, parse the text with Typed, and confirm WithinOwnLimits accepts the result.